The flash measurement for demos gives the wrong answer. It replays a demo with reduced flashes off and then on and compares the largest frame-to-frame rise in the play field's mean luminance. A blast covers only a few dozen pixels, though, so it barely changes the mean of the whole field. The largest rise is usually something unrelated, such as a bright station scrolling in. The frames before the game starts and the cut from black at a level's start can also count as flashes.

The tool should measure the rise around the blast itself. The pass/fail result should depend on that figure, with the whole-field figure kept alongside for comparison. It should also be possible to save the pictures of the worst flash and to trace each frame, so that a result can be checked by eye.

At present, FieldLuminance reads the back buffer bottom-up and averages Rec. 709 luminance over x 100..785 and y 15..585. Measure records the largest rise of that mean over the previous frame. A frame counts once the context's currentScreen has been Game for more than 60 frames. The exit status is 0 only when the rise with the option on is at most a quarter of the rise without it. The check is sound in form, but the quantity is wrong. The field is 685 by 570, about 390 000 pixels, and a blast hardly moves that mean. The "brightest flash" it reports is really the largest slow brightening of the whole screen, so the quarter test says little about reduced flashes.

The gate on frames also leaks. The play screen is up behind the menu before any game begins. A level's start cuts from black to its picture, and 60 frames of Game screen do not reliably skip that. I want a frame to count only after a level has actually been started. So I track gameStartPending: a frame counts once it has been seen at least once, and it must not be pending now. The inPlay counter resets whenever that fails, and the 60-frame delay stays.

For the measure itself, I considered the largest per-pixel rise, but any bright sprite moving one pixel would saturate it. A fixed grid of tiles would split a blast across tile borders. Instead I use windows a third of the field wide and high (228 by 190), stepped by a twelfth (57 and 47). That gives 9 by 9 overlapping areas, and all of them fit inside the field. A blast lights up its neighbourhood, so some window sees most of it. A summed-area table built once per frame makes each window four lookups. I report the largest rise of any area over the same area in the previous frame.

The whole-field rise stays as a second figure. The exit status moves to the area figure, keeping the same quarter rule.

To make a result checkable, I keep the pixel buffers of the frame with the largest area rise and the frame before it. I also keep an optional chosen frame, and write these as PNGs through the screenshot writer when a directory is given. A trace option prints each frame's field luminance and largest area rise. For the PNGs and for plain indexing, the read-back should be top row first, so I flip it once on read. The previous frame's pixels are kept by swapping buffers.

Edge cases: the first counted frame after any gap has no predecessor, so no rise is recorded until two consecutive frames are in play. The shot buffer stays empty if that frame never counts, and empty buffers are not saved. The percentage guards against an off rise of zero.

With an honest area measure, the fragments' sparks will probably dominate what remains with the option on. So Fragment::UpdateParticle should scale its alpha by a quarter under reduceFlashes, as FlashStrength already does for the blast. A unit test should pin this down. It should run a seeded Explosion for 60 frames with the option off and on, and check four things: the same number of vertices, identical RGB values, alpha at a quarter within one, and the same next random number, so that demos still replay identically.